The folder listing generator has a separate entry point for each output format, such as genFolderCSV and genFolderHTML, and the walker is split the same way. That duplication makes every format a fresh copy to keep in step, and callers must choose a function by name rather than pass the format they want. We want one way to generate a folder's listing with the format chosen by the caller, and identical output to today for every format. The CSV tests should keep pinning the exact lines, the file counts and the byte totals, and their names should say what each case checks.

Today the CSV tests call genFolderCSV(f.ctx, path) and read back a FolderListing with Text, FileCount and TotalBytes. Between them they fix the exact line for two files sorted by name, the line for the default columns, the line for an empty folder with and without IgnoreNoFiles, quoting that leaves odd characters unescaped, a folder path whose placeholder is filled before the size's placeholder, and "*" with zero counts when FolInclude rejects the folder. The HTML tests do the same through genFolderHTML, and the walk tests call walkFolderHTML with a recursion level passed in by the caller.

The trouble is that the format sits in the function name. Each format is a separate copy of nearly the same loop, and a caller that already has the format as a value still has to branch to reach the right function. I am moving to a single genFolder(ctx, format, path) that takes a Format value such as Format::Csv or Format::Html. The walker becomes walkFolder(ctx, base, format, sink), which returns a RunResult. That matches how the walk tests will call into the engine. I could have kept thin per-format wrappers around a shared core, but that keeps two names per format alive and leaves callers branching. The tests should go through the same entry point that real callers will use.

For this file the work is mechanical. Every genFolderCSV(f.ctx, x) becomes genFolder(f.ctx, Format::Csv, x), and every expected string stays exactly as it is. The empty-folder case still builds its own fixture per row, and after setting IgnoreNoFiles to "1" it still expects empty text. The rejected-folder case still expects "*" with FileCount and TotalBytes both zero. I am also renaming WorkedExampleIsExact to TwoFilesByNameGiveExactLines. The old name pointed at an example without saying what it showed, and the new one says that two files in name order give exact lines. The HTML test gets the same kind of rename.

Other places have to follow. genHeaderRow now takes parsed options, which the fixture supplies through f.options(), instead of the raw store. The filter tests write settings into a temporary store and read ListingOptions back through readListingOptions. The walk tests no longer pass getRecursionLevel into the walker themselves, so the walker probably reads the level from the context. Anything else in the project that still calls the old per-format names needs a look; I expect the command-line and UI drivers to be among them.

The tests should pin what matters to users: output byte for byte, including the CRLF endings, the quoting that is not escaped, and placeholders filled in order. They should also pin the counts and totals, which here are 2 files and 2058 bytes in the HTML case. If the merged generator drifts from the old CSV path in any of these, the exact-string comparisons will catch it.